Cross-thread calls in the performance controller go through Qt's string-based invocation: method names are spelled as text, and arguments are wrapped by hand in Q_ARG. Nothing checks these at compile time. A renamed slot, a wrong argument type or a changed parameter order compiles cleanly and only fails at runtime, often in a way that is easy to miss. The monitor's seven-argument sample signal is also fragile, and tests have to unpack it by position. All of these calls should be checked by the compiler, and a monitor reading should travel as one coherent value.

Today PerfController calls into objects on other threads by name. It calls "begin" and "end" on m_monitor, in one place as a BlockingQueuedConnection from the destructor. The benchmark task started with QtConcurrent::run calls "onBenchProgress" and "onBenchFinished" on a plain QObject* receiver, with the arguments in Q_ARG macros. onSample takes seven loose parameters that mirror PerfMonitor's sample signal. If any of those names or types drift, the compiler stays silent and invokeMethod just fails when it runs. The test's feed helper even has to drive onSample by name through QVERIFY.

For the monitor calls, the pointer-to-member overload of QMetaObject::invokeMethod fits directly: &PerfMonitor::begin and &PerfMonitor::end with the same connection types. The blocking call in the destructor stays a blocking call. For the benchmark callbacks, I'll narrow receiver from QObject* to PerfController* and queue a lambda that captures receiver plus the values and calls the private slot. The lambda form needs the receiver only as its context object, so the call still lands on the controller's thread. The lambda is written inside a member function, so it can reach the private onBenchProgress and onBenchFinished. Capturing percent, stage and result by value matters because the closure runs later, after the progress callback has returned.

The wide sample signal I'll collapse into a single PerfSample struct holding cpu, cores, ramPercent, ramUsed, ramTotal, temp and tempOk. The other route is to keep seven parameters and just switch to the typed connect. That keeps the positional fragility, and the tests keep indexing args 0 through 6. A struct gives named fields and a single place to change. Because the struct crosses threads on a queued connection, it needs a metatype registration. PerfMonitor's constructor is a good place for that, through a function-local static so it runs once.

onSample becomes a public member taking const PerfSample&. It no longer has to be a private slot: the test can call it directly, and the monitor's connection can bind it by pointer. The std::move calls go away because the argument is const now, so the strings are copied. The behaviour is the same as before. Empty ramUsed or ramTotal still keeps the last text, and the temperature history still records 0.0 when tempOk is false. The header comment on the bench slots no longer says "invoked by name".

Other places need to change along with this. PerfMonitor's emit builds the struct, and it still passes -1.0 for temp when the reading isn't ok. The monitor tests read the struct from QSignalSpy through value<PerfSample>(). The test feed helper calls onSample directly. HardwareController's scan progress uses the same string-based pattern, so it gets the same lambda treatment with a typed receiver. The connect in the PerfController constructor that wires sample to onSample is not in these hunks, and it still needs a check that it uses the new signature.

Tests should pin down several things. Every field of the emitted struct should have the expected value for both a normal reading and a failed one: an empty cores list, temp of -1.0 and tempOk false. A sample with empty RAM strings should leave the previous texts in place. Benchmark progress and finish should still arrive on the controller thread, and a finish should be dropped when the run was cancelled.